The test allocator that replaces malloc, calloc, realloc and free does not match how the C library declares those functions: the library marks them as non-throwing, and our definitions do not. Depending on the compiler and on what headers get pulled in, this conflict breaks the build or produces warnings. The allocation-failure tests need to build cleanly so they can keep exercising out-of-memory handling.

The extern "C" block defines malloc, calloc, realloc and free without an exception specification. They serve the bootstrap buffer until the real functions are resolved, then either return nullptr when shouldFail says to or forward to realMalloc and the others. The C library's own declarations of these functions probably carry a non-throwing specification in C++, so our redefinitions disagree with them once those declarations are visible. The wrapping code now includes <new> and <type_traits> and throws std::bad_alloc when a QList's capacity falls short, so the failure tests matter more, and the new includes may be what brings those declarations in. That still needs a check.

The fix is to declare all four noexcept so they match. I won't drop them into a different namespace or rename them, because the interposition only works if the symbols keep their exact names. Nothing on these paths should throw. If something did, noexcept would turn it into std::terminate, which is acceptable for an allocator. realloc's call to malloc for a bootstrap block is unaffected. A test should confirm the shim still builds and that an injected failure makes a list fill throw std::bad_alloc.